When a request arrives after the conversation has already been computed ahead (LocalBackend::prewarm called with the very same messages), the backend should not read the prompt again. Today nothing checks what such a request reports: whether it still steps through the prompt and reports partial reading, and whether its answer matches a cold start. What is wanted is that a request computed ahead in full starts at the end of its prompt, reports only the finished reading (1.0), and answers exactly as a backend that computed nothing before. The point is a faster first word without any change to the answer.

The chat session is moving to run in the model's live context. When that context is large enough, it starts from what the context already holds at the beginning of the prompt. Otherwise it makes a context for the request and then leaves that context to the model as the new live one. At the runtime level this is covered by computedAhead, lastStart().computedAhead and madeContext, and by the cases where a prompt warmed segment by segment starts "whole". The backend level has no such check. The existing LocalBackendTest only confirms that progress reaches 1.0 in steps. That leaves open the user-visible claim: a prewarmed request skips the reading and answers as a fresh one.

I'll add a test that runs the same request twice, each time on a new LocalBackend with the same model. One run is cold and the other runs prewarm(messages, {}) first. I use temperature 0 so both runs are deterministic and their texts can be compared exactly. I use prefillStep 16 so that a cold read of roughly a 90-word user message plus the system line has to report several progress shares. maxContextTokens is 256. A helper lambda builds the backend, waits for modelState().isReady(), optionally prewarms, streams through drain, collects the reads, and joins the text deltas.

The test pins down four things. The cold text is not empty, which guards against two empty texts comparing equal. The prewarmed text equals the cold text. The cold reads have more than one entry, which shows the prompt really is read in steps. The prewarmed reads are exactly {1.0}. That last check depends on the backend's progress callback reporting only the final share when the session's start is whole. I should confirm that LocalBackend passes onPromptProgress through so that, in the whole case, there is no zero or intermediate report. I also need to confirm that prewarm has finished before the request runs, probably through the same scheduler.